RGB footage that carries YUV-style colour tags is read with the wrong colour description. This happens with PNG or QuickTime Animation in MOV, and with files whose tags say none or something else. The reader takes the matrix and range from the stream's tags, so an RGB picture can end up described as limited-range or given a YUV matrix. Its levels then shift when it is converted or re-encoded. RGB input should be treated as full-range RGB with no matrix whatever it is tagged, so flat colours survive unchanged.

Right now the VideoReader constructor builds the tagged Colour straight from the codec parameters. It takes color_space, color_range, color_primaries and color_trc, passes each through knownTag so that unknown values fall back to unspecified, and hands the result to resolveColour together with the height. None of that looks at info_.format. For an RGB pixel format the colour space and range tags mean nothing. Containers and codecs such as PNG or QuickTime Animation report none or leave them unspecified. resolveColour then probably guesses a YUV matrix and limited range from the height, and later conversion scales the RGB levels as if they were limited, so white and grey drift.

My fix is to decide from the pixel format itself. If isRgbFormat(info_.format) holds and the descriptor has at least three components, I force the matrix to AVCOL_SPC_RGB and the range to AVCOL_RANGE_JPEG. Primaries and transfer still come from the tags, because those stay meaningful for RGB. The component check leaves out single-channel formats, which isRgbFormat might otherwise match. I'd rather fix this at the point where tags are read than patch resolveColour, because there the format is known and everything downstream sees a consistent Colour. Reading av_pix_fmt_desc_get needs pixdesc.h. I move that C include up ahead of the standard headers, which also tidies the include order.

The scaler side still needs a look. Range flags should be set before the scaler is initialised so that deep RGB conversions don't overshoot. Deep RGB should also take the deep path rather than the 8-bit RGBA shortcut. A test should render flat 8-bit and 16-bit RGB input into VP9, H.264, 8-bit PNG and 16-bit FFV1, read each back at its own depth, and require every pixel to match exactly. It should also check that the H.264 output gets a real matrix with limited range rather than GBR on YUV planes.